Two test fixtures, the NavigationCard and the TestCard, each keep their own private copy of two helpers in an anonymous namespace. One turns a twips rectangle into pixels. The other creates a named child widget at a given geometry and optionally sets a "Tag" property. The copies are identical, so any fix or change to how test widgets get placed has to be made twice and can drift. I want one shared helper that every card fixture uses. The forms should still be laid out exactly as they are now, with the same names, geometry and tags.

Right now this file defines `twips(left, top, width, height)` in an anonymous namespace. It builds a QRect by passing each coordinate through `twipsToPixelsX` or `twipsToPixelsY`. Next to it sits a `place<T>` template. That template constructs a `T` with the parent, sets the object name from a `const char*`, applies the geometry, and sets the "Tag" property only when the tag string is non-empty. The `label` and `button` helpers, and every field in the NavigationCard constructor, go through those two functions. The TestCard source has a copy of the same pair, word for word.

The real problem is the duplication, not the behaviour. Two hand-maintained copies of widget placement in test code will drift sooner or later. When they do, one card will quietly lay out or tag its widgets differently, and tests that read the "Tag" convention (the `|Field|*Verplicht*`-style strings) will start to disagree. The right home for this is a shared support header that both fixtures include. I'll add `framework/support/PlacedControl.h` for `place<T>`. The rectangle conversion goes under a more descriptive name, `twipsRectToPixels`, so it doesn't look like a file-local shortcut. I'm not sure yet whether it should sit beside `place` or in `platform/ui/Twips.h`. The file already includes Twips.h, and placing it there would suit a conversion that has nothing to do with widgets. I need to check where the existing `twipsToPixelsX/Y` live before I decide.

I could instead have each fixture derive from a common base class that offers placement methods. That forces an inheritance relationship onto cards that otherwise have nothing in common, and it buys nothing over a free template. I could also keep a thin local `twips` wrapper forwarding to the shared function. That would mean fewer edits, but the name would stay private to each file and the duplication would just be smaller. Renaming every call site is mechanical work, and it leaves one vocabulary across the fixtures.

The shared `place` has to match the removed one exactly. The tag should be set only when non-empty, so controls like `txtZoek`, `grdActies` and `lblAantal` keep having no "Tag" property at all rather than an empty one. The name should still be converted with `QLatin1String`. The parent should still be passed to the constructor, which matters for TestCard, where `chkNieuwsbrief` is placed inside `fraVoorkeuren` and not on the card. The rectangle conversion must keep using X scaling for left and width and Y scaling for top and height. Mixing those up would be invisible at square DPI and wrong elsewhere.

Besides this file and TestCard, the new header needs to be added to whatever build or test target lists support headers. It should be a template-only header, so it probably needs no source file. I also need to make sure no other fixture still defines its own `place`, because an unqualified call could clash with the shared one. Several lines get longer with the new name, so I'll let the formatter rewrap them rather than fight it.

A test should confirm that a widget placed through the shared helper has the expected object name, parent and pixel geometry for a known twips rectangle. It should also check that the "Tag" property is absent when no tag is given and present verbatim when one is. Beyond that, the existing card-based tests passing unchanged is the main evidence that the layout of both forms is preserved.